The character shadow textures need a model to merge two models into, but the engine never provides one. Such a model should exist from engine start-up until shutdown, be large enough for the merge, and be freed cleanly so it leaves no leak.

Today AllocateStartupBlocks sets up fixed engine buffers such as GlassMesh (4096 faces, 16384 vertices, via MeshAlloc), and FreeEngine undoes them, freeing TerrainColorBuffer and GlassMesh before ReleaseDefaultSectorLightMap. Nothing allocates a model for the shadow merge. I want it to follow the same lifecycle as GlassMesh, so I create ShadowModel at the end of start-up with CreateScratchModel(kShadowModelRoom, kShadowModelRoom) and release it in FreeEngine next to MeshFree(GlassMesh). I could build it lazily at first use, but keeping it alongside the other start-up blocks makes its lifetime plain, and the header promises it is null outside that window.

ReleaseScratchModel takes the pointer by reference and nulls it, so a second FreeEngine call is harmless as long as ReleaseModel accepts null. That still needs a look, because the header says null is ignored but ReleaseModel's null handling is not confirmed. The vertex room is clamped to kMaxModelVertices. A test should check that ShadowModel is non-null with zero counts after start-up and null after FreeEngine.